The message loop gets its input filter as an argument to each run call, so the filter is only known while the loop is running. Other parts of the program, such as key handling and messages coming in from another instance, need the loop to know its filter and channel from the moment it exists. Let the filter be supplied once when the loop is built, and keep the existing message-loop tests passing with that setup.

Right now Win32MessageLoop takes only the timer table and the clock in its constructor. run receives the pretranslate function together with the optional ended callback, and for each message it calls pretranslate before TranslateMessage and DispatchMessageA. I am moving the filter into the constructor and storing it as pretranslate_. I am also adding an optional InstanceChannel pointer there, with an on_message hook that forwards to it. The destructor clears that hook before it destroys the window, so a handler that still points at the loop is not left behind. I am not keeping the filter as a run argument, because the channel and key_event need it fixed for the loop's whole lifetime and not just for one run. With a single place to pass it, two callers cannot disagree about the filter.

The two tests in this file have to follow. Each one now builds the loop with its lambda and calls run with an empty ended callback. In the timer test the loop is built only after the input lambda is defined. That is harmless: the thread message posted with PostThreadMessageA just waits in the queue, and nothing is armed until run calls arm. What the tests still need to pin down stays the same. An error from a timer that the input enabled ends the loop as a RuntimeError "Overflow". Nothing ticks when nothing is due, with at most 2 loop timer messages. The filter returning true for thread timers still keeps them from being dispatched. Other callers of run probably need the same update, and I still need to check them.